The two-lane biquad arithmetic, which mirrors Biquad::process in each lane of a 16-byte double vector, is written out by hand in at least three places: the bleed suppressor's correlation low-pass, the automix's band detectors, and the streaming DSP's paired channel filters. The copies can drift from one another and from Biquad::process. There should be one shared definition, with a test showing it matches the scalar filter exactly.

Right now LavBleedSuppressor::runFrames, InterviewAutomix::tickFrames and StreamingDSP::filterLanes (through its LaneSection) each do the same work by hand. They pack two Biquads' coefficients and z1/z2 into Pair vectors, run y = b0*x + z1, z1 = z2 + (b1*x − a1*y), z2 = b2*x − a2*y, and then copy lane 0 and lane 1 of the state back. Each copy is meant to be bit-identical to Biquad::process, and that only holds while the grouping of the operations stays identical. So I'm putting it next to Biquad as a small struct. It gets a constructor taking two Biquads, a process() on the lane vector, and a storeState() that writes back. The suppressor and detector code aliases its Pair typedef to the struct's Lanes. The finite-or-zero input guard stays with the callers rather than going into the filter, because filterLanes feeds raw values and chains sections.

The test should use two different sections, each with state already set, so that any swap of lanes in the constructor or in storeState shows up. It should drive the pair and the two scalar Biquads with different inputs. Every output has to match with ASSERT_EQ, not a tolerance, and after storeState both Biquads have to compare equal to the ones run alone. The LaneSection definition and the section() helper in the streaming DSP probably need a look as well.